A long processing run is slower than it should be, and it uses more memory as the office's record files get larger. The run loop hands control to the window after every record, so Qt's event handling runs far more often than the window and the Exit button need. Every read of a record file also pays for locking in a transaction of its own. The run should go noticeably faster while the window stays responsive and Exit still works. Peak memory should stay flat whatever the office size, and other processes must not be locked out of the files between runs.

Right now main hands the RunController a pump callback that calls QCoreApplication::processEvents() with no other checks. The loops call that pump after every record, so a report with many records spends a real share of its time handling an almost empty event queue. The record engine settings also let every read open and close its own SQLite read transaction. Nothing bounds the page caches either, so memory grows with the number and size of the files a run reads.

For the pump I'll wrap the callback in a RateGate set to kPumpInterval, which is 100 ms, and capture the gate in a mutable lambda so that each call asks Due() and returns at once if it isn't. I could instead thin out the pump calls inside the loops by counting records, but a count doesn't track time. A record can be cheap or expensive, so a time gate keeps the window alive at a steady rate no matter how much work each record takes. Before every call to processEvents() that does go through, the pump calls releaseHeldReads(). Events can include the user pausing or leaving, and the engine header says a program that turns held reads on must give them up whenever it pauses, because a held transaction stops other processes from taking the file exclusively.

In main, before QApplication is built, I'll call limitCacheMemory(kRecordCacheBytes), which is 24 << 20 bytes, and setReadsHeld(true). They have to run that early because the engine's Settings read readsHeld() when a handle is opened, so any handle opened before the call would miss it. The single-shot timer that starts the run also calls releaseHeldReads() once StartRunWhenIdle returns. That covers the end of the run, when control drops back to the event loop and may sit there waiting on the user. One gap remains: a pause longer than the gate between two due pumps would keep a transaction held. The header says the holder gives it up by itself after a fraction of a second of reading, so that should cover it, but the holder code still needs a look to be sure.

Tests should pin down a few things. The pump runs processEvents at most about once per interval, however many records go by. Exit clicked during a long run is still honoured. After a run, or while the window is idle, another process can take a record file exclusively. Peak memory for a large demo office stays close to that of a small one.